The main window has two views, a compact one and a full one, selected by the window's outer height. Today there is no keyboard way to switch between them. Ctrl+H should toggle the view: from the compact height it should open to the full 7515-twip height, and from the full view it should drop back to compact. It has to work whichever control has the focus, for example a command button or the combo box, and that control should still receive the key afterwards. Plain H, Shift+H, Ctrl+Shift+H, Ctrl+Alt+H and other Ctrl letters must leave the height unchanged.

Form1 already has `outerHeightTwips()` and `setOuterHeightTwips()`, so resizing is solved. What is missing is a place that sees key presses for the whole window. Overriding `keyPressEvent` on the form would only get keys that the focused control ignores. Buttons and the combo box probably consume some keys, so the shortcut would work only some of the time. A QShortcut or QAction bound to Ctrl+H would fire from anywhere in the window, but it takes the key for itself. What I want is a key preview: the window looks at each press first and then lets it go on to the focused control.

So I'll install Form1 as an event filter on qApp and always return the base `eventFilter` result, which lets the press continue. The catch is that an unhandled key press travels from the focused widget up through its parents. The filter would then see the same press several times and toggle more than once. To prevent that, I act only when the watched object is the first receiver. That is `QApplication::focusWidget()` when the focused widget belongs to this window, and the form itself otherwise. Key presses to other top-level windows, such as the COM dialog, are ignored for the same reason.

I'll pack the modifiers into a 1/2/4 mask for Shift, Ctrl and Alt and pass it with the key code to a `Form_KeyDown` handler. The handler toggles only when the mask is exactly Ctrl and the key is H (code 72). That rules out Ctrl+Shift+H and Ctrl+Alt+H. For the direction, I compare the current height with a 7000-twip threshold. Below it, the window goes to 7515. Otherwise it goes to `link::kCompactOuterHeightTwips`. The header also needs the `eventFilter` override and the handler declared.

The test should start on port 1, activate the form, and put the focus on both Command44 and Combo1. For each, it checks that Ctrl+H makes the height 7515 and a second press brings it back to the compact 5000. Every other combination should leave the height at 5000. Finally, the window's top edge should still be at the position start-up gave it.